The Play, Pause and Stop button handlers on the player form each carry their own copy of the same error trap. Each runs its steps, catches the component's runtime error, and warns only when the error is the unspecified failure. Because the trap is copied three times, it can easily drift between handlers, and it buries what each handler actually does. I want the trap written once and shared by all three. Each handler should keep its own message, and what the user sees should not change.

Today Command1_Click, Command2_Click and Command3_Click each wrap their body in a try block and catch forms::RuntimeError. When error.number() equals kUnspecifiedFailure, they call showWarning with kPlayFailed or kStopFailed and the title "Error". Any other RuntimeError number is silently swallowed, and exceptions of other types propagate. The steps run in order, so a failure in, say, Mp1.Play() leaves the buttons enabled or disabled as they were before the failing call. Only the message differs between the handlers, not the trap.

I'll put a small template in the anonymous namespace. It takes the handler's steps as a callable, runs them, and returns true only when they threw a RuntimeError with the unspecified-failure number. Each handler then passes its body as a lambda capturing by reference and calls showWarning itself when the result is true. I keep the message choice in the handler and out of the helper. That way Stop keeps kStopFailed and the helper stays a pure classification, with no UI of its own. Any other RuntimeError number still yields false, so it stays swallowed. Non-RuntimeError exceptions are still not caught. The only ordering difference is that the warning now shows after the catch block has exited rather than inside it, which shouldn't matter.

Nothing outside these handlers needs to change. A test should pin down three things. An unspecified failure from Mp1 shows the right message per handler. A different error number shows nothing. Steps after the failing call are not executed, so the button states reflect only the steps that completed.